The camera speeds in the settings file (MoveSpeed, RotationSpeed, RollSpeed, FovSpeed under CAMERA_SETTINGS) are taken exactly as written, whatever the value. A value like inf, nan, 1e39 or 1e30 loads as-is and can drive the camera's position or orientation to infinity or NaN, breaking it for the whole session. The tool should reject speeds it cannot run with and use each field's default instead. Every sensible finite value, negative ones included, should still be kept. The bound must match what the in-game speed fields allow, so a typed speed survives a restart.

Right now ReadSettings passes each camera speed straight through from ReadFloat, with the default only as a fallback for a missing or unparsable key. A parsed float can still be infinite, NaN or huge. A huge speed times a long frame or a big mouse move overflows the camera's steps, or pushes the angles past where sine and cosine stay accurate. I'll put a shared limit, kMaxSpeedMagnitude at 1e9, in the header. The default is 10, so any speed a player actually means is far inside it.

I want one small helper in the anonymous namespace, ReadSpeed. It reads from kCamera and returns the value only if std::isfinite holds and std::fabs(value) is no more than the limit. Otherwise it returns the default. I'm choosing fallback over clamping on read because the header already says invalid values give the default. Clamping belongs in the UI instead, where DrawSpeed should clamp typed values to the same range so what gets saved is exactly what loads back. The check is inclusive, so ±1e9 itself is kept. Zero and negatives stay valid here. Only the UI forces movement to zero or above, and that behaviour stays as it is.

Tests should cover 25, 0, -25, ±1e9 and 0.0001 being kept. They should also show that 1.1e9, -2e9, 1e30, ±1e39, inf, -infinity, nan and -nan(1) all give 10, and that this holds for all four keys. UI cases should check that -5e9 and 3e38 are clamped to ∓1e9 and saved that way. I also need the header comment to name the new rule, and `<cmath>` added for isfinite and fabs.